CDate and IsDate accept texts that are no date: a plain number in a text ("0", "45000"), doubled separators ("1..1"), an AM/PM hour wedged between date numbers ("1 2 am 3"), and a dotted date with a time ("02.01.1970 00:00:00"). They should refuse these. Format with a date pattern should still read a number text as that number.

Today the header says TryParseDateValue is what CDate reads. That means a date text, or failing that a plain number inside the date range. So "2958465" or "0" becomes a date for CDate, and probably for IsDate too. That fallback belongs to Format with a date pattern, where "45000" must still give 15/03/2023, not to CDate. I keep both readers rather than adding a flag to one. I move the CDate and IsDate contract onto TryParseDate and document TryParseDateValue as the Format reader. The CDate and IsDate call sites still need a check that they use the strict reader.

In ParseDateText, I refuse a separator that directly follows another, so "1..1" and "5//3/2004" fail. I refuse an AM/PM hour that has date numbers both before and after it. I track when dotted numbers are left to be read as a date, so that a following clock time can be refused. "02.01.1970" alone must still be 2 January 1970, "02/01/1970 00:00:00" must still parse, and "10.30 PM" must stay a time. Tests should pin each refusal. They should also check that IsDate is false and CDate gives a mismatch for number texts, that CDbl of "5/3/2004" gives 38051, and that range texts now fail CDate with a mismatch.